The GRF batch writer takes the whole patch context, which holds engine configuration, URLs and keys, yet it only needs to know how archives get rewritten. It should depend only on those write settings, the same way the GRF stage and the update runner are being narrowed.

Today GrfBatch is built from a const PatchContext& and keeps that reference in context_. Because of this its header pulls in build_config.h, and the object cannot outlive a context it barely uses. The sibling GrfStage reads just context_.repair and context_.atomic_grf_writes, and the batch probably does the same. Since the update path now runs on UpdateInputs, which offers grf_writes() to produce the small GrfWriteOptions pair from runner.h, the batch should take that pair by value and store it in options_. The options are two bools, so a copy costs nothing and also removes the lifetime tie a reference would keep.

In the implementation, every context_.repair read should become options_.repair and every context_.atomic_grf_writes read should become options_.atomic. I also need to find the code that constructs GrfBatch, which probably calls grf_writes() on its inputs. A test should check that repair sets aside a damaged archive, and that atomic writes still take the temporary-file-and-rename path.